The capture-file window tests are tedious to read and to keep in sync with the other WAV tests. Each fixture changes the working directory by hand in SetUp and TearDown, saving and restoring the previous path itself. The header checks are scattered raw offset reads plus an opaque byte table for the fmt chunk. I want these tests to use the same shared helpers as the rest of the suite for working in a temporary folder and for describing an expected WAV header. Then a failure shows which header differs, and restoring the folder does not depend on hand-written teardown code.

Right now CaptureFileWindowTest overrides SetUp to call the base SetUp, remember fs::current_path() in Previous, switch into Dir because the capture file lands in the current folder, and turn on Settings->vbRecordToFile. TearDown calls the base TearDown and then switches back. The two capture tests then check the written output.wav piece by piece. One reads little-endian 32-bit values at offsets 4 and 42. One memcmps an 18-byte table at offset 20 to confirm PCM, two channels, 44100 Hz, 16 bits and a zero extension size. The header-only case checks for a 46-byte file with sizes 38 and 0.

That is harder to follow than it needs to be. The suite already appears to have an RAII folder guard, TInTestFolder, and a WavHeader builder that takes a data size and options such as FmtBytes. I plan to use both, though I still need to confirm their exact signatures. With a TInTestFolder member built from Dir, the fixture no longer needs its own SetUp or TearDown. The settings flag can be set in the constructor. One caveat needs checking: members are constructed after the base class, so Dir must already be valid once the AnalysisWindowTest constructor finishes. If Dir is only filled in by the base SetUp, this would break. Members are also destroyed before the base, but TearDown runs before the destructor, so the folder is still restored after the base teardown. I think that is harmless.

For the header I will compare the first 46 bytes, as a string, against WavHeader(327680, {.FmtBytes = 18}). In the empty case I compare the whole file text against WavHeader(0, {.FmtBytes = 18}). This covers the RIFF size, fmt contents and data size together, and a mismatch prints both headers. It only works if WavHeader with 18 fmt bytes really produces the 16-bit stereo 44100 PCM layout with a zero extension, and a 46-byte header. I should confirm that before removing the byte table, and keep a short comment saying what format is expected.

The ASSERT on the 327726-byte size and the sample check at offset 46 stay as they are. The header-only test becomes a single comparison of the entire file, which also pins the total size down to exactly the header. ReadFileText must read the file as binary.